The helper that answers the differential test's parse requests pulls the sign, exponent and mantissa out of the parsed extended value by copying raw bytes at fixed offsets. Its header comment also still describes an older answer format ("value …", "inf", "nan"). Clean this up so the reply stays the same and the comment matches what is actually printed.

Right now Parse copies 8 bytes of the parsed value into a uint64_t mantissa and 2 bytes starting at offset 8 into a uint16_t signAndExponent with std::memcpy. It then prints "bits <hex sign and exponent> <hex mantissa>" for any value that parses, and "error <hex of message>" when an EConvertError is thrown. That byte layout is assumed right here in the test driver. The project probably has, or should have, one shared place that knows how the extended type is laid out, so I want to call a BitsOf helper that returns an ExtendedBits with SignAndExponent and Mantissa fields, pulled in from extended_bits.h. The output stream stays the same, in hex, with the same field order, so the exact model on the other side sees identical text.

The header comment still lists "value <sign> <hex mantissa> <exponent>", "inf <sign>" and "nan". The code never produces any of those, because infinities and NaNs also come out through the bits line. I rewrite that part of the comment to describe only the bits and error replies. Whatever else uses BitsOf needs a look to confirm it uses the same layout. A test should check that a few known values, including infinity, NaN and negative zero, still give the same bits line as before.